Loading a study keeps its state in globals. The scan's findings live in a process-wide LastScanFindings, failures go to a global load report, and operator questions go through a global hook. Two loads therefore cannot run side by side, and each test must reset a long list of globals (report, findings, question hook, decoder settings, output opener) to stay isolated. The load should own its findings, report and questions, so the header scan works only on what the caller hands it. The operator's question should also say what value triggered it, for example the Modality found.

Today the header scan writes what only the loader needs (transfer syntax, encoding, rows, columns, bits allocated, rescale values, frame vectors) into the global LastScanFindings, which the header declares extern and the scan file defines. The loader's StudyFitsTheStore reads from that global. Failures go through ReportLoadFailure into LastLoadReport, and questions go through AskOperatorYesNo and a global yes/no hook. The test fixture's ResetProcessState has to clear all of that, plus decoder settings, the output opener and the GSD write error. Leftover state from one load or test can leak into the next.

I want one object per load to carry the findings, the report, the options, and the way questions are asked. I'll call it LoadSession and put it in its own header. ScanFindings and FrameVector move there out of this header, so this header drops its include of transfer_syntax.h and includes load_session.h. ScanStudyHeader and ScanStudyStream each take a LoadSession&, and ReportOpenFailure takes the LoadReport& it writes into. I keep the askOperator default on the stream scan, because the scan of a decoded copy still has to skip questions its original already asked. I move that explanation to the stream overload, since that is where the parameter is. I could thread separate report, findings and asker parameters through every function, but then every signature grows and callers have to keep the three consistent. One session object is simpler and gives the scan's helpers a single thing to hold.

Inside the scan, the Scan struct keeps references to the session and to its found member, so existing code that touches findings changes little. OperatorAgrees calls session.Ask. The declined paths return session.Fail, which replaces the loader's local Refuse helper. Each question gets extra detail text ("Modality: " with the trimmed value, or "(empty)"; "Image Type: " with the trimmed value), so the operator sees why it was asked. One subtlety: the session's Ask may also report a cancel by the caller. I document that -2 then means cancelled as well as declined, rather than adding another code.

Callers have to follow. The loader's StudyFitsTheStore takes the session. Anything that called ScanStudyHeader or ReportOpenFailure, including the decoder path that rescans a decoded copy, needs the session passed along. That part still needs a look across the project. The test fixture gets a Scan helper that builds a session from the fixture's options and report and copies the findings back out. It also gets a UseDecoder helper that sets the decoder path and timeout in the options, replacing the global decoder setter.

Tests should pin down that a non-NM modality asks exactly one question with the "Modality: …" detail. An empty modality should show "(empty)". Declining should return -2 and record kModalityDeclined in the session's report, not in any global. Scanning a decoded copy with askOperator false should ask nothing. Two scans in sequence should not see each other's findings.